In the explanation result dialog, the value columns that show bars beside their numbers draw those numbers differently from an ordinary table cell. The numbers should look exactly as a plain grid with the same column widths would draw them, with nothing painted over them. Names and values in the explanation should also stay on one line.

Today TValueBarDelegate::paint makes two calls to QStyledItemDelegate::paint. The first uses the full option and an invalid QModelIndex to lay down the background and selection. The second uses a copy narrowed to TextWidth and the real index, and it rebuilds the option from the model. So the cell's own data never reaches the whole-cell background, and the text part is probably painted twice over. That is the likely reason the numbers do not match a normal cell. I plan to call initStyleOption once with the real index. Then I draw CE_ItemViewItem with the text cleared across the full rect, put the text back, narrow the rect and draw it again. The style comes from option.widget, or from QApplication::style() when there is no widget. BarValue then reads the saved text, and no longer reads index data a second time.

In ResultDialogDrawsBarsBesideTheValues I build a plain QTableWidget with 2 rows and 4 columns. It has the same size and column widths and a hidden vertical header, and FillGrid fills it. For columns 2 and 3, the test checks that each cell's text region, clipped to textWidth, matches pixel for pixel. Separately, Cell gets white-space:nowrap so that names and values do not break across lines.